The whole-database import benchmark times only the import call. Search keys for rows this connection writes are now made lazily, at the first statement that reads them. So the timed import no longer covers the work of keying the 10,000 pilots and 5,000 turnpoints it wrote, and the ratio against the bare SQLite insert flatters the import. The benchmark should count that keying as part of the import. It should fail loudly if the imported rows end up unkeyed. The summary line should also report the document's size, so the times can be read in context.

Right now the Import benchmark opens a fresh database with timing paused, resumes timing, calls ImportDBFromXML on the shared document, then pauses again and closes. The search-key code has moved from per-row triggers to keys made at the next read, for all rows written since, in one pass. That means the import call itself no longer pays for the keys. Probably CloseDB doesn't either, and it runs with timing paused anyway. The import/bare-insert ratio, with its 4x target, would measure less than a user actually waits for before the first search works.

Inside the timed region, right after the import, I'll run a query that reads the keys: a count over temp.vxLocalKey through OpenRecordset as a snapshot, converted with Automation::CLng. Reading that table should trigger the catch-up, so its cost lands in the import's time. This is better than calling some internal catch-up entry point, because it goes through the same path a real search takes and doesn't depend on how the deferral is built. The count also does a job: if it is below 2 * (kPilots + kTurnpoints), I call SkipWithError and break, so a run where keying silently didn't happen can't report a fast import. The factor of two is my lower bound on keys per row. Whether each pilot and turnpoint really yields at least two keys still needs a check against the key definitions, or the check will fire on a correct run. The query must stay before PauseTiming.

For the report, I'll add the document's size in MB, taken with QFileInfo on Files::Get().document. That needs the QFileInfo include. The header comment should also say the import's time now includes the first search after it.